When a folder other users may write holds a link to a folder, the programs follow it if the link is the user's own. But a rename keeps a link's owner, so another user may have moved it there. Such links should be refused, with a clear reason shown in the program's language.

Today SystemErrorText first sends the seam's own refusals, ELOOP, kOthersFolderError, kOthersLinkError and ESTALE, plus any error WordedErrorName knows, to OwnErrorWords. It falls back to fixed English sentences only when no translated words come back. The seam will now refuse a link that stands in a folder others may write, even when the user owns it. It signals this with a new errno value, kSharedFolderLinkError. Without a case for that value, the user would get whatever generic text the code past these branches produces for an unknown number. So I add the value to the OwnErrorWords gate and give it its own English fallback: "a link is in its place, in a folder other users may write". That follows the pattern of the other seam errors instead of overloading kOthersLinkError, whose wording blames another user's link and would be wrong here.

The translation catalogue that OwnErrorWords reads probably needs the new sentence too, and I still need to check that. The test's RefusalReasons list should include the new value. A plant that moves the user's own link into a shared folder, OwnFolderLink, should be refused with exactly one of those reasons. The user's files should be left untouched.